Starting Quillnote feels slow, and there is no way to tell which part of the start takes the time. I want an opt-in trace, switched on with QUILLNOTE_TRACE_START=1, that reports on stderr how many milliseconds into the process each start stage is reached. It should say nothing in normal runs. That way the slow step can be found and fixed from evidence rather than guesswork.

In CQuillnoteApp::OnInit the start runs through several steps in turn. It calls wxApp::OnInit and PrepareGuiProcess, acquires the single instance, removes stale mail staging, opens the frame with CMainFrame::Open, sets up the instance server, and binds the session events. None of these steps says when it finishes. I plan to call one function, TraceStart(stage), at each boundary: "init", "prepared", "single copy", "window open" and "session". I will also call it inside CMainFrame::Open and CQuillnoteView::InitialUpdate. It measures time from process start through ProcessAgeMilliseconds, not from a timer set in OnInit, so the dynamic linking and static construction before "init" also show up.

That clock is only as fine as the system tick, 10 ms, and it gives -1 when the system cannot tell. The output should print that value as it is rather than hide it. When the environment variable is unset, the function must write nothing. A test should pin down both things: silence by default, and the stages appearing in order when tracing is on.